The products page keeps its own live query of the product table, apart from the list the catalogue store already keeps for the sale screen. So two screens can hold two copies of the catalogue. They may disagree for a moment, and the database work is done twice. The products page should show the same single live product list the sale screen uses. It should still show its loading state and any load error.

Right now ProductsPageController::setAppContext calls its private watchProducts. That cancels m_watch and opens a fresh database watch on AppDatabase::products(), ordered by rowid. The result goes into an optional m_products, and failures go into m_error. isLoading and errorText read those members. CatalogueStore already runs a watch on the same table and emits productsChanged after each delivery. So the page is duplicating a subscription that a shared object owns.

I am dropping the page's own watch and its state. The page will read products, loaded-ness and the error straight from m_context->catalogueStore(). I will forward the store's productsChanged as the page's productsChanged and listChanged. The one thing the store doesn't expose is the error text: its failure handler clears the list and marks it loaded, and throws the message away. So I am adding a productsError member there. It is set on failure and cleared on the next successful delivery, so errorText can still report it. isLoading becomes "no context, or not loaded and no error". With the store's current handlers, loaded is always true on an error, so the error check is a guard more than a need. Calling catalogue.watchProducts() from the page keeps the list live even if the sale screen hasn't started it. I should check that calling it again just restarts the shared watch and does not harm the sale screen.

On a context change I must disconnect from the old store's signals, or stale connections will keep firing. A test should swap contexts and check that only the new store drives the signals. It should check that an error clears after a good delivery, and that with no context the list is empty and loading is true.